The importer can only build a full map product. Users who have a single GPS track, KML file, shapefile or GeoJSON and want it as an overlay have no way to make one. Please let the tool convert one such vector file into an overlay file, and report how many features were written.

Right now main hands every argument straight to parse_import_options, and that parser is built around producing a whole map product. A one-file-in, one-file-out conversion does not fit that option set. I will make it a separate mode. When the first argument is "--overlay", I take exactly two more arguments, IN and OUT.OVR, and call an import_overlay routine. That routine lives in a new overlay_import header. I do not add another flag to ImportOptions, because none of the product options would mean anything here.

If the count is not exactly three, I throw ImportError. The existing catch then reports it the same way as other import errors. When the run succeeds, I write the number of features to stderr. I add a skipped count only when it is nonzero, which covers features whose geometry could not be used. The usage text needs a new "or:" line. It should say the input can be any vector format GDAL reads. I still need to check whether GDAL is already linked into the importer. Tests should pin down the argument-count error and the feature and skipped counts on a small input.